The test helper that answers message boxes always clicks OK, or the first button if there is no OK. A question box with Yes/No can therefore be answered either way depending on button order. Tests need to be able to pick the answer, Yes in particular, so they can cover the accept path of a confirmation.

Right now `answer()` records the box text and runs `whileBoxIsUp` if it is set. Then it looks up `box->button(QMessageBox::Ok)` and falls back to `box->buttons().first()`. A question box has no Ok button, so it gets whatever button comes first in the list. That is probably decided by the platform's button layout, not by the test. A test that wants to confirm a prompt has no reliable way to do it.

I'll add a public `preferred` StandardButton that defaults to Ok, next to `texts` and `whileBoxIsUp`. The lookup then tries `preferred` first, then Ok, then the first button. With the default, existing callers behave exactly as before. If the preferred button is missing from a particular box, for example a plain information box shown while `preferred` is Yes, the helper still falls back to OK. That matters when one test meets several boxes in a row. A test should set `preferred` to Yes on a Yes/No question and check that the Yes outcome happens. It should also check that an OK-only box in the same run is still dismissed.